The plane geometry the panner relies on (dot products, which side of a line a point falls, whether a point lies inside a triangle or a polygon of map members, whether three points span an area, and the per-triangle frame used for barycentric weights) currently sits at the bottom of the file that pans and fades between maps, and is declared in the engine's main header. The zone index repeats parts of this logic inline, such as a triangle's bounding box and the check for whether two boxes overlap. I want this geometry in one self-contained place that any part of the core can include without the whole engine, with identical results.

Right now the panning file does three jobs. It weighs points inside trisets, fades gains between two maps, and it also holds the general plane helpers: orbel_dotProduct, orbel_dotProductWithLine, the templated orbel_pointInPolygon, its map-facing wrapper orbel_isPointInSet, the branch-free orbel_triangleHolds, orbel_spansArea and orbel_frameTriangle. None of these depend on the engine state. They work on coordinate arrays, and at most on a map's node table. Because they live here and are declared in orbel.h, every file that wants a cross product pulls in the full engine interface. The index code has no shared helper, so it writes its own min/max box for a triset and its own four-comparison overlap test against the index bounds.

I want to lift the geometry into its own header and source file and have each user include that header directly. The panning file then keeps only what belongs to panning. I could leave the functions where they are and just add declarations, and that is the smaller step. But the index would still depend on the panning translation unit for arithmetic, and orbel.h would keep growing. The same pressure shows on the signal side, where the ramp calls are moving into the ramps header. A separate plane module is the cleaner cut. I'll also give it a triangle bounding-box helper and a box-overlap predicate, because those are the two pieces the index duplicates.

The semantics must carry over exactly, and some are subtle. In orbel_pointInPolygon the inclusive mode skips an edge whose value is exactly 0. The exclusive mode treats a negative value or NaN as -1 and everything else as +1. A missing member, meaning a null position, makes the test return false. orbel_triangleHolds reaches the inclusive answer without branches: NaN counts as negative through !(d >= 0), and zero counts as neither sign. orbel_spansArea requires both a positive Gram determinant and a nonzero cross product, and both checks stay. The overlap predicate has to match the index's existing condition. That condition reports no meeting only when one box lies strictly past the other on some axis, so boxes that merely touch still meet. I must not switch it to non-strict comparisons. The bounding box must keep the layout the index already reads: minima in slots 0 and 1, maxima in slots 2 and 3.

Other files have to follow. The index file includes the new header, and its orbel_setBox fills s.box through the shared helper. It still computes extent and magnitude from that box, so the loop over axes stays. orbel_indexSetsMeeting uses the overlap predicate. The map-helpers file that used these functions includes the geometry header as well. orbel_isPointInSet takes a ZoneMap, so it needs a home that can see the map type. I still need to check that its declaration reaches every caller. orbel.h should stop declaring the moved functions, so there is one declaration for each.

The panning file includes the new header for the calls it still makes. orbel_weighPoint and the triset test use orbel_dotProductWithLine, orbel_triangleHolds and the frame. The build needs the new source file added. orbel_triangleHolds stays a plain function and is not inlined into a header, so its cost profile in the triset search should stay the same.

Tests should pin the behaviour rather than the location. For the point tests: a point strictly inside, one exactly on an edge or a vertex (inclusive true), NaN coordinates (true), and a polygon whose member id is absent (false). I'll also check that orbel_triangleHolds agrees with the inclusive polygon test on a grid of points around a triangle. For orbel_spansArea: collinear points and coincident points. For the new helpers: boxes that touch on one edge count as meeting and separated boxes do not. A triset's box should equal the per-axis min and max of its corners. Index lookups and panning output should come out unchanged.